A routed emit whose propagation reaches any mailbox, or goes beyond one hop, always runs through the undo journal, even when every write it makes could be prepared before the first one lands. Such propagations should be planned ahead too, and the journal's description should say which propagations still need it.

Today `planned_count` gives up (returns 0) as soon as the route or its binding's mirror has `mailbox_in`, so it only plans one hop into registered routes of its own. Everything else runs journaled. The journal's header explains this with "its mailboxes' deliveries depend on what earlier steps wrote". Once propagation is walked ahead depth first, that is no longer true in general. A mailbox reached once either queues the envelope (its egress has no sink) or, with an empty queue, delivers it at once. In both cases the outcome is known before anything is written. The journal is left only for shapes that cannot be planned: a route written twice, a mailbox reached twice, an unregistered route, a queue that overflows, a drain that would find envelopes waiting, or more than 64 writes.

So I am rewording this comment, and the matching ones in the write header and in `emit_one`, to say "a propagation that cannot be planned ahead". Tests should check that a delivery made at once leaves the counters as the journaled path would. They should also check that each of the refused shapes still falls back to the journal and is fully undone when it runs out of memory.